The fuzz harness keeps a single spectral engine alive across every input and lets it carry state from one input to the next. A crash or abort it finds often depends on what earlier inputs did, so running the saved file on its own may not reproduce it. The engine also joins the shared block after the input's patches have been laid over it, so its identity there can shift from run to run. Each input's effect on the engine should depend on that input alone, so that every finding reproduces from its file.

Today `runEngine` builds a static `SpectralEngine` on first use, calls `resetEngine(48000.0)` once at construction, and then, on every input that sets the engine bit in `data[2]`, calls `adoptRegistry(segment.registry)` before storing the role and channel and processing one 512-sample chunk. Nothing clears the engine between inputs. Its spectral history, meters and any block-rate state from an earlier input stay in it, so the output of input N depends on which inputs came before. That is exactly what keeps a finding from reproducing when only its file is replayed.

The registry adoption has a second problem. It happens after `applyPatches` has written the fuzz bytes into the segment, so whatever the engine records about itself when it joins, probably including its instance id, depends on the patched contents of that particular block. I want the engine to join once, on the first input's block before anything is laid over it, so its id is the same in every run. So I split creation into an `engineOn(segment)` accessor that builds the engine, adopts the registry and turns meters on. `LLVMFuzzerTestOneInput` calls it right after `freshSegment()` and before `applyPatches`. `runEngine` then takes the engine by reference instead of the segment. Adopting only once assumes `freshSegment` hands back the same segment object each time and only restores its contents. That still needs a check, because if it returned a new segment the engine would hold a stale registry reference.

For the carried state I reset the engine at the end of `runEngine`, after the meter report is built, rather than at the start. The first input then sees the engine as construction left it, and every later input sees it as `resetEngine` leaves it. The constructor no longer calls `resetEngine`, so those two states have to match. I should confirm that the constructor sets the same sample rate and cleared buffers that a reset does, or the first input of a run would behave differently from the same file replayed later. Inputs that skip the engine leave it untouched, which is fine because it is already in the reset state. I also need to check that `resetEngine` leaves the adopted registry and the meters-wanted setting alone. Otherwise I would have to restore them after each reset.

`kFrames` moves to namespace scope, though nothing outside `runEngine` uses it. The finiteness check on both outputs and the abort stay as they are.

To test this, I want one input replayed alone and the same input replayed after a varied set of other inputs to take the same path and give the same meter report. I also want the engine's instance id on the block to stay the same across runs, and not change with the patch bytes.